The namespaces in the planner code no longer line up with how it is organised. One routing step is reached through several unrelated prefixes: profiles are under `profile`, EV settings under `config`, the search under `router`, the overlay data under `overlay`, and the planner's own pieces are split across `spine_overlay`, `spine_overlay::stitch`, `spine` and `spine_plan`. Callers and tests must know which fragment holds each helper, and names read badly in logs. The planner's public surface should live under one `planner` namespace. Profiles and their configuration should share `routing`, the search should be `search`, and the overlay data should be `spine`. Behaviour must not change.

Right now the stitching tests have to spell out six namespaces just to exercise one module. `concat_u32` comes from `spine_overlay`, while `concat_indices`, `concat_osm`, `remove_path_loops`, the path-metric helpers and `stitch_spine_route` sit in `spine_overlay::stitch`. `RouteSearch` is in `spine_overlay`, profiles are in `profile`, `EvConfig` is in `config`, the search and its errors are in `router`, and `SpineOverlay` and `Candidate` are in `overlay`. The split between `spine_overlay` and `stitch` carries no meaning for a caller. That inconsistency is what I want gone.

My plan is to fold everything the planner exposes into a single `planner` namespace. That covers the stitch helpers, the route search alias, `try_spine_global_route`, the loop-removal switch constant, the leg-planning entry points and `SpineRoutingContext`. Around it I want three clearly named neighbours. `routing` holds profiles and their configs, so `CarProfile`, `EvProfile`, `RoutingProfile` and `EvConfig` all live together. `search` holds `find_route_with_approach`, `RouteOutcome` and `RouteFindError`. `spine` holds the overlay data types.

One subtlety is that `spine` currently names the namespace of the routing context. Reusing it for the overlay only works if the context moves into `planner` in the same step; otherwise the two would clash. I could keep a `planner::stitch` sub-namespace for these helpers. I prefer a flat `planner`, because nothing outside relies on the nesting and the tests read better without it.

Flattening creates its own risks. Both `remove_path_loops` overloads, the path-only one and the graph-aware one that respects turn restrictions, now sit side by side in `planner`. The same goes for `concat_u32` and `concat_indices`. I need to check that overload resolution still picks the same function for each call site. The drive-time pieces are generic profile logic rather than planner logic: `class_speed_kmh`, with its 30 km/h fallback, `drive_band_factor` and `intersection_delay_factor`. They currently sit in the stitch source's anonymous namespace, so I'll move them behind a routing drive-time header and include it from there. Moving them must leave the band and delay values unchanged, or the EV timing figures will drift.

The wider ripple is large but mechanical. The planner headers get names that match their contents: the spine route header and the leg planner header. Every test that builds a recording `RouteSearch` lambda needs the new qualified names. The diagnostic printed when loops are collapsed names the function by its namespace-qualified path, so it now reads `planner::remove_path_loops`. The test that captures stderr has to expect that text. Anything else that greps this log, or includes the old header paths, probably needs a look too.

For testing, this file's expectations should stay exactly as they are. Only the qualifiers change. The junction joins, the loop-removal cases with and without a banned turn, and the first-edge-of-pair metrics must all hold. So must the EV checks, such as 94.697 s and 55.448 s for the two legs and 95.787 Wh for the energy. The recorded search calls and their approach ids in the stitching cases, and the budget-exceeded error chain, must also match. If those hold, the rename is purely cosmetic. The one test I expect to edit on purpose is the stderr message for loop removal.